The manifest can list mirrors of the published tree, but a file or patch is only ever fetched from the single URL the manifest gives it. When that host is down, returns a 5xx or 404, or sends wrong bytes, the update fails even though the same content sits under the same path on a mirror or on the server that served the manifest. Downloads should try every known copy of the tree in a sensible order. A player who pointed the launcher at a mirror should be served by that mirror first.

Today the download jobs carry only the entry's own url, sha256 and size, so a failing host ends the run. Every copy of a published tree serves a file at "files/{sha256}" and a patch at "patches/{from}-{to}" below its base. So the first step is to recover that tail from a URL. I take the last segment and require that the segment before it is exactly "files" or "patches", preceded by a slash. A URL with a query or fragment, an empty last segment, or any other folder has no tree path. I do not rewrite it, because a signed or odd URL may not exist anywhere else.

The ordered list starts with the entry's URL. Then comes the tree path below each of manifest.mirrors, with trailing slashes stripped from each base. Last is the origin the manifest came from, and only if is_base_url accepts it. If the origin matches one of the mirrors, the player chose that copy, so it goes first instead. Duplicates are dropped, which keeps an origin that already is the file's host from showing up twice. Keeping this as a pure function next to the manifest code, rather than building it inside the download queue, makes the ordering easy to test.

The caller builds each job from the first address and puts the rest into fallback_urls. The queue then has to move on to the next address only when another copy could help: network errors, hash mismatches, 5xx and 404. A test should pin down the order with and without mirrors, a mirror chosen as origin, the patch path, and that URLs without a tree path or with a query stay alone.